The VARLO_AO setting accepts anything today. We need a way to tell whether a value reads as a real list of sound outputs, like "alsa", "pulse,alsa" or "null,". Then malformed values such as empty strings, leading commas, empty middle entries, options or spaces can be caught rather than passed on to the engine.

Right now SetAudioOutput hands the named string to the engine. Per the header comment, the engine skips names it doesn't know, and with none left it plays silently. A value that is malformed rather than just unknown should be recognizable on our side first. I'll declare IsAudioOutputList(std::string_view) next to SetAudioOutput, so callers can check a value without building a string. I'm making it a simple shape check: names separated by commas. A trailing comma is allowed, because "null," is a form the engine takes. An empty string, a leading comma, or an empty entry in the middle as in "pcm,,null" is rejected. So is anything with engine option syntax, like "pcm:file=x", spaces, or an "@label:" prefix. Names may carry underscores, hyphens and digits, as in "pipe_wire-2".

The existing VarloAoPicksTheSoundOutput test already plays "pcm,,null" and checks that the pcm output wasn't used. I'll extend that test to pin the accepted and rejected examples above, and I'll include mpv_library.h there. Whether SetAudioOutput itself should start calling the check still needs a look. I'm leaving its behavior alone here.